The solver folds the coil-by-coil inductance matrix into per-phase sums itself, using the coil-to-phase mapping. That knowledge belongs to the machine model, not to the result loop. The model should hand back the per-phase sums directly, with identical values, so the mapping lives in one place.

Today CalcResultRow asks m_pMObject for the full kCoils×kCoils matrix via CoilInductances at angle beta. For each coil i it zeroes the three entries of m_adPhaseL[i], then adds L[i][j] into the slot given by CoilPhase(j). This happens only when harmonics are on (m_nNh != 0) or the cache is not yet valid, because without harmonics the sums do not depend on beta. I want the model to offer a CoilPhaseInductances(beta, sums) that fills m_adPhaseL in one call. The solver then drops its temporary matrix and stops depending on CoilPhase. The caching condition and the setting of m_bPhaseLValid stay exactly as they are.

The new model method has to zero all three phase slots for every coil before adding, or it will carry values over between rows. It must use the same phase mapping and the same beta. Whether CoilInductances and CoilPhase still have other callers needs a look before touching them. A test should compare the per-phase sums against a hand-built sum of the full matrix, both with and without harmonics. It should also check that repeated calls with different beta give fresh sums rather than accumulated ones.